The serial link keeps half an hour of measured and set temperatures, but the QML panel cannot read it, so no temperature chart can be drawn. The history should be available from QML, thinned to every n-th second, with silent seconds shown as gaps.

Today the motion object exposes openSerial, closeSerial and refreshPort to QML. The serial link already keeps a TemperatureHistory ring, one sample a second, and its const accessor is public. Nothing passes that ring on to QML, though. I add a Q_INVOKABLE on the motion class, taking a step, that returns a QVariantList of flat measured/set pairs in tenths of a degree, ordered from the newest. Flat pairs and undefined values for gaps map straight onto a JS array, so there is no wrapper type to register. The thinning and wrap handling go in the ring's points(step) rather than in the motion class. That way the ring is tested in one place, and the invokable only forwards to it. When there is no serial module, it returns an empty list.

The edge cases live in points. Step 0 should read as 1. A step larger than the ring yields only the newest pair. A gap recorded during silence comes out as two undefined values, so the chart's time axis holds. An empty ring gives an empty list. The tests should pin these down, along with the wrap of a small ring. I still need to check that the history keeps sampling every second while a batch download is running, so a download does not leave false gaps. For the QML tests, the panel probably needs helpers that feed and clear samples.